When saving the settings and text fails while the calculator window closes, the app shows an error box and then closes anyway, so the typed text can be lost. The user should get a real choice: try saving again, save the text to a file of their choosing, quit without saving after confirming that, or keep the window open. Cancelling or pressing Escape must always keep the window open. This matters because a failed save, such as an unwritable settings location, should never silently cost the user their work.

Today the close hook saves, reports any failure through `show_message` as an error titled 保存失败, and lets the window close. The test that pinned this down expected exactly one error box and a hidden window. That is the behaviour I am replacing, so that test goes, and the close logic elsewhere needs to branch on what the user picks. Every dialog the app opens goes through `AppServices`, so tests can swap in lambdas rather than wait on real boxes. I am keeping that pattern and adding three services in `AppServices::platform()`: `ask_failed_close`, `confirm_quit_without_saving` and `choose_text_file`. A single generic message service with custom buttons would have worked too, but it would make the fakes in tests parse button lists instead of returning a plain `FailedCloseChoice` or bool.

For `ask_failed_close` I build a critical `QMessageBox` with four buttons: 重试, 另存为..., 不保存退出 and 取消. I make 取消 the escape button, and anything that is not one of the first three maps to `KeepOpen`. That way the title-bar close button, Escape and an unexpected null `clickedButton()` all keep the window open, which is the choice that loses nothing. Quitting without saving is destructive, so `confirm_quit_without_saving` asks a second time. There cancel is both the default and the escape button, and only an explicit click on 不保存退出 returns true.

`choose_text_file` uses a `QFileDialog` in save mode with a txt filter. I set the default suffix on the dialog instead of appending `.txt` afterwards, so the overwrite question is about the file that will actually be written. Rejection or an empty selection gives an empty string, which callers should treat as cancel. Tests should cover each choice on a failed close: retry succeeding, save-as writing the text, quit needing confirmation, and keep-open leaving the window visible.